Several dialogs, including the β correction-factor form with its premises choice and contract-power table, each carry their own small copy of the same helpers: one that sets a single palette colour on a widget, and one that builds a filled, coloured panel. The copies differ slightly in argument order and return type, and this form also repeats the palette steps inline several times. I want this form to use the one shared way of colouring widgets and building coloured panels that the other dialogs are moving to. It should look exactly as it does now, so future fixes land in one place.

Today this form builds its coloured areas with a local colouredPanel that takes parent, colour and rectangle. It creates a plain QFrame, sets its geometry, turns on autoFillBackground and writes the colour into the Window role. It is used for the light-blue premises panel, the cream body panel and the thin teal rule under the table. Separately, label, tableCell, GroupBox1 and the red β field Edit1 each fetch their palette, change one role and set it back: WindowText for labels, Window for the table cells and frame, Text for Edit1.

The other dialogs do the same work with their own private setColour and panel builders, named colourPanel or colouredPanel. Their argument orders differ, and at least one returns the Panel type. They are now switching to a shared platform::setColour from platform/widgets.h and a common colouredPanel taking parent, object name, rectangle and colour. Keeping a fourth private variant here, with a different parameter order under the same name, would invite confusion and, once the shared one is visible, an overload clash. So I will drop the local helper and call the shared one.

Each inline palette edit in this file becomes a call to platform::setColour with the same role and colour. I am keeping the roles exactly as they are: WindowText on labels, Window on the table cells and GroupBox1, Text on Edit1. I am also leaving the explicit setAutoFillBackground calls on tableCell and GroupBox1 in place, because setting a colour alone does not make a widget paint its background. The three panel calls move to the new argument order. This form never named its panels, so I pass nullptr for the name. I need to confirm that the shared builder's setObjectName(QLatin1String(name)) accepts a null pointer and just leaves the name empty. The panels then remain unnamed, as they are now.

The main risk is the background fill. The local helper switched on autoFillBackground itself, but the shared builder, at least in the version visible from the equipment-entry dialog, only sets geometry, name and the Window colour on a Panel. I probably rely on the Panel class to fill its own background. I have to check that, because otherwise the premises and cream panels would lose their colour and the 2-pixel teal rule would vanish. I also need to check that this file actually sees the shared colouredPanel declaration, which is probably the header that defines Panel, and add that include if it is missing. Once nothing here creates a QFrame, the QFrame include can go, and platform/widgets.h comes in. While I am in the choices table, the RadioButton3 entry can sit on one line, which is purely cosmetic.

No behaviour is meant to change. The panels keep their rectangles, at (0,0,400,66), (0,66,400,164) and (4,96,292,2), and the same colours. The `top` and `body` variables are still usable as parents, since the shared builder returns a widget pointer. The labels, cells, group box and Edit1 end up with identical palette values.

A test should construct the form and check that the top and body panels, and the teal rule, have their expected geometry and Window colour and actually paint with fill enabled. Label1 to Label4 should carry the navy or teal WindowText given to them, and Edit1's Text role should be red. The table cells and GroupBox1 should have their Window colours with autofill on. A screenshot comparison against the current rendering would catch any lost background fill most directly.